A held key acts only once after a mode clears its flag to take the press. This happens, for example, when Continue clears the keys of play or when a menu takes a press. Keys still held should act again after a repeat delay and then at the repeat rate, as the device's key repeat did. They should stop once let go, and the host's own repeats should not stack with this.

Today ScreenCanvas only queues press and release events in keyQueue, and processKeys feeds at most one of them to KeyState per frame. keyRepeated just calls keyPressed. Only the host repeats the last key pressed, and nothing knows which keys are down. So when a mode clears a flag such as KeyState::right, a key held through a pause, a menu and Continue stays silent until it is pressed again. I'll add a static HeldKeys next to keyQueue in ScreenCanvas. keyPressed and keyReleased will tell it as well as the queue. Because keyRepeated goes through keyPressed, each host repeat should put the held key's own repeat off by the delay. processKeys will call repeatDue after the queued event. I'll restructure processKeys so the early return for a waiting release no longer skips that call.

The constructor and the test reset also need to clear heldKeys. Tests should cover every mapped key. A cleared flag stays false until the repeat delay has passed, then comes back, then follows the repeat period, and stops on release. A further test should show that a host repeat pushes the next repeat back. A game test should show Right held through the pause moving the paddle after Continue without launching a ball.